The GB Info test carries its own private helper that runs an Info worker and records the log lines and panel selections in order. The SFC Info worker is being made real, with header and title-database reporting, and its tests will need exactly the same recording. Copying the helper into each console's test file would let the copies drift apart. The wanted outcome is one shared way for any console's Info test to run its worker and get the same ordered "log …" / "select …" record. The GB tests should keep checking exactly what they check today.

Right now GbInfoTest has a member function, identify, that builds a gbcThreadInfo and points its tabGui at the ModelHost. It connects the worker's log signal and the model's rowSelected signal to a local QObject context. Each event is appended as "log TEXT" or "select LIST VALUE", where the value is looked up in host.model.table(list). It then calls run_worker and, if a WorkerTrace pointer is given, copies the trace out. Nothing in it is specific to GB except the worker class. The SFC Info worker now reports a title row and, when there is none or the row has no ROM size, the header, then requests ROM size, RAM size and map selections, and its tests want the same interleaved record.

I am moving the helper into the shared test header that already holds ModelHost, as a function template over the worker class, run_info_worker<Worker>. A template fits because each worker has its own log signal to connect to, written as &Worker::log. A base-class pointer would also work if log lives on WorkerBase, but the template makes no such assumption and keeps the call site explicit. In a free function, connect has to be written QObject::connect, and SettingsModel and SettingsList need the pantograb:: qualifier. The default trace of nullptr stays, so callers that only want the order still pass just the host.

In this file I delete identify and replace its four uses with run_info_worker<gbcThreadInfo>(host) or (host, &trace). The behaviour must stay the same. The existing expectations on the ordered log/select lines, trace.lines and bench_.steps() should pass unchanged, which shows the shared helper records exactly what the old one did. New SFC tests can then use the same helper.